Assembling large sources is slower than it should be. Every emitted or inspected byte goes through an out-of-line call into the memory image, and the symbol table starts small enough that typical programs make it grow repeatedly. Speed this up without changing output.

`MemoryImage::PutByte` stores the byte and sets bit `address & 7` of `UsedMap[address >> 3]`. `GetByte` returns the stored byte, and `IsUsed` tests that bit. These are tiny, but they are defined in the .cpp file. Callers in other translation units, and there are probably many on the per-byte emit path, cannot inline them without link-time optimisation. Even `AnyUsed` calls `IsUsed` once per address in its loop.

I'll move the three bodies unchanged into the class definition in the header so they become inline. Turning on LTO or adding bulk accessors would touch far more. The header then needs the fixed-width integer types available.

Separately, `SymbolTree` gets a named initial slot count of 8192 in place of the literal 1024. It is used both in the constructor and in `Clear`, so a cleared table matches a new one.

Tests should round-trip `PutByte`, `GetByte` and `IsUsed` at addresses 0, 7, 8 and 0xFFFF. They should check `AnyUsed` at range edges and confirm lookups still work once the table grows past its initial size.